When a fix suggests a Recoll configuration change, such as a mimemap line, a noContentSuffixes line or an xattr-to-field mapping, applying it does nothing for a file Recoll has already seen, because that file is not read again. The remedy should also carry and run the re-index step, and it should show that step to people.

Today a Remedy is either a command, a query, a config line or nothing. A Config remedy only appends its line to a file under the Recoll confdir. applyRemedy writes the line, renames the temporary file into place, and reports success. For a file Recoll has already indexed, the new setting changes nothing until the file is re-indexed, so the user sees "added to …" and the search still fails. I'm adding a follow-up argv to Remedy, named then, rather than a second remedy in a list. It is a step that belongs to the config change and is applied with it, and keeping it on the one struct means the other code that passes a single Remedy around keeps working.

The aggregate initialisers in the factory functions need the extra member. remedyLine appends "; then run: …" when then is set. applyRemedy runs the follow-up as an appliable command after the rename. If that command fails, the outcome must say the line was added, but the re-index failed. A nonempty then only counts for Config remedies. RecollBackend builds the follow-up with recollindex -c confdir -i path. The JSON output should expose argv and then. Tests should pin down the remedyLine text both with and without a follow-up, and the partial-failure message.